When the service accepts a batch of download-list entries or confirms removals, the follow-up database writes happen straight inside the answer's callback. Pushed songs are marked one at a time, and removal confirmations wait on a database transaction on the calling thread. A large list can therefore stall that thread. The writes should run as one transaction each, off the calling thread. The list's next step should start only once those writes are kept, so a later read never sees songs as unpushed or removals as still owed.

Today, when a push of download entries is accepted, the callback loops over `md5sums` and calls `DBDownloadItem::markDownloadItemPushed` once per song. Each call probably does its own write. Then it calls `endDownloadList(Operation::PushDownload)`. On the delete side, the callback calls `confirmDownloadItemsRemoved(userID, owed)`. That runs `inTransaction` synchronously on `VelmoDatabase::queue()` and blocks the caller until it commits. The answer callback probably runs on the main thread, so a big first sync blocks it for as long as the writes take.

I want one transaction per answer, handed to the database queue with `DatabaseQueue::inTransactionAsync`. `endDownloadList` (and for deletes, the follow-up `pushDownloadStep(false)`) runs in the completion. The queue is serial, so any read handed to it after the commit sees the marks. That ordering is the reason I end the list only inside the completion rather than right after scheduling. I could have kept the blocking `inTransaction` call and only batched the marks, but that still blocks the caller. The history push and message storage are moving to the same async form, so this matches them. For that I need a batch `markDownloadItemsPushed(md5sums, db)` and a `confirmDownloadItemsRemoved(userID, sent, db)` overload. The overload takes the open database and returns the count. The existing optional-returning version then wraps it.

Edge cases. A missing or refused answer still ends the list at once, with no database work. For deletes, that path behaves as a count of zero, so it pushes only if `thenPush` was set. The pushable count is filled inside the transaction, so it travels in a shared int. If the transaction does not commit, I treat the count as zero rather than trusting a partly counted value. A failed push-mark transaction still ends the list, so the operation never hangs.

A test should pin down three things. After an accepted push, the list ends only after every song reads as pushed. A confirmed removal with a revived row triggers exactly one further push. A refused answer ends the operation without touching the database and, for deletes, pushes only when `thenPush` was set.